The absent switch's focus highlight is poor. It appears whenever the switch has focus, including after a plain click. It is a faint gold outline hugging the track, and it reaches past the edge of the widget, so part of it is cut off. When the track itself is gold, the outline merges into it. The start button in the put-online event dialog also shows nothing when the dialog opens with the focus on it. Focus should be drawn only when it belongs to the keyboard, as a clear ring that stays visible and distinct. Keyboard users need to see where Enter will act.

Today `AbsentSwitch::paintEvent` draws the focus mark last, gated on `hasFocus()`. It is `goldQuorvin` at 0.6 alpha with a `kOutline` pen. The rounded rect is `track.adjusted(-1, -1, 1, 1)` in scaled coordinates. The widget's `sizeHint` is exactly the scaled track and the track sits at `kOutline / 2` from the origin, so that rect reaches outside the widget. Part of the stroke is clipped. Because the test is `hasFocus()`, a click on the switch also lights it up. The mark touches the track's own outline, so a gold track and a gold mark read as one shape.

I want the switch to follow the rule the other pressables follow: draw focus only when `hasKeyboardFocus()` is true. That predicate is being widened in the shared base. It now also counts the focus held by an element whose policy lacks `Qt::ClickFocus`, so focus placed by a dialog on open, or given back on close, shows. To give the ring real room, I grow `sizeHint` by a fixed margin on every side. I draw the ring first, at full opacity, around the whole widget rect, inset by half its width so the stroke is not clipped. Then I translate by that margin before the existing scale, so the track and knob draw as before, just offset. The gap between ring and track keeps them apart even when the track is gold. I could instead draw the ring inside the track, as `CustomButton` does with its white ring. But the track's fill and outline are exactly what the ring would need to stand apart from, so outside with a gap is cleaner.

For the dialog, `m_start` gets `Qt::TabFocus`. A click still starts, and with the widened predicate the focus it holds when the dialog opens is treated as the keyboard's, so `CustomButton`'s new ring shows.

Things to check: anything that lays out or sizes the switch around its old hint, since it grows by twice the margin in each direction. Also any mouse hit-testing in the switch that assumes the track starts at the widget origin, which may need the same offset. Tests should cover several things. The switch's `sizeHint` includes the margin. A clicked switch reports no keyboard focus, while a tabbed one does. The dialog's start button reports `hasKeyboardFocus()` once the dialog opens with focus on it.